Photos, site settings and view flags currently sit as loose members on the building tool. A photo's texture is held as a bare GL name, so a copied photo does not clearly own or share its picture. The state should be gathered into one document that the tool holds, and copies of a photo should show the same texture. The site-frame tests need to follow this.

Right now the site-frame tests reach into `tool_->photos` for the photo list, for `currentPhoto` and for `photoShown`. They check that a picture loaded by checking `currentPhoto->TexName != 0`. The drawing code follows the same pattern: it builds a temporary `TGLTexture` from `photo->TexName` every time it draws the preview. Once the photo list moves into `document.Photos`, those member paths are gone, so the tests have to read through `tool_->document.Photos`. Also, the raw texture name is no longer how a photo exposes its picture. Width and height now come from `photo->Picture`, and the texture comes from `PhotoTexture(photo)`.

In this file I only retarget the accesses. The first test asserts that `PhotoTexture(*currentPhoto)` is non-null, where it used to compare a name with zero. A photo that did not decode then shows up as a null texture rather than a zero name. The tilted-thumbnail test clears `document.Photos.photoShown` and reads `Get(0)`. The pixel checks stay as they are, because what gets drawn should not change. The texture tests elsewhere probably also need to pin down that a copied photo shares its texture.